When the control window opens and the serial link to the servo board fails (missing device, not a serial device, and so on), nothing tells the user. The sliders move and nothing happens on the board. The window should show at all times which port and device it is linked to and whether the link is up. A failed open should be reported once, with the reason, and the window should stay usable offline. STOP should also end a running script and work from the Escape key, not only when the button is clickable.

Today `load()` calls `m_driver.open(commPort, baudRate)` and throws the result away. There is nowhere to show the link state, so a wrong device path looks exactly like a working board that ignores the sliders. The window is sized to `designWidth` by `designHeight` from the twip layout and then shown. STOP is tied to the button alone. While a script runs, the application disables it through `setBackAndStopEnabled`, so the user cannot stop a running script from this window at all.

For the link, I keep the bool that `open` returns and build a `LinkStatus` from the port, the baud rate and that result. The status type lives in its own header. It gives a one-line `summary()` and a longer `explanation()` with the reason. The window keeps it in `m_link` and exposes it through `linkStatus()`, so tests and other windows can read it. I put the summary in a status bar rather than a label squeezed into the twip layout. `QMainWindow` already offers a status bar, and that leaves the 5580×6652 design untouched. The window has a fixed size, so I disable the size grip. The bar's height is added on top of the design height when the fixed size is computed. The existing test that checks the aspect ratio then has to subtract the status bar's height.

Device paths such as /dev/serial/by-id/... can be very long, and a plain label would widen the fixed-size window. So the label gets an Ignored horizontal size policy. Its text is elided in the middle against the design width minus a small margin on either side. Middle elision keeps "COM2 → /dev/" at the start and the state ("not connected, no such device") at the end, which are the parts that matter. The full text goes in the tooltip.

On a fault, the window still loads and shows, and then raises a single warning message box with the explanation. I call `m_ui.messageBox` after `show()` so the box sits over a visible window. The user can keep working with the read-outs offline. The message is raised once per load, never from the tick, so a second load says it once more and no more.

For STOP, I make `cmdSTOP_Click` public and add a `stopPressed` callback that it calls before `holdAll()`. The application wires that callback to `m_runner.halt()`, so the script ends before the servos are held and cannot overwrite the hold on its next step. The script window's stop-all can then call `cmdSTOP_Click` directly. A `QShortcut` on Escape triggers the same slot. STOP is never disabled any more, so `setBackAndStopEnabled` becomes `setBackEnabled`, and `showRunState` passes only `controlBack`. The tooltip mentions the script and Esc.

Tests should be data-driven over connected, missing device, a non-serial device such as /dev/null, and a long path. For each case, run `load()` twice. Check that the window is visible, that the status text starts and ends as expected with "…" only for the long path, and that the text is narrower than the window. Check that exactly one warning appears per failed load and none when the link opens. The test driver needs an `opens` switch, and the fixture should reset the whole driver, not just its calls. An end-to-end test should point COM1 at a nonexistent device, open the controls from the settings window, and check that a Warning box names the port, the device and the reason while the control window stays visible.